When saving a preset or bank file fails, the alert shows only "Could not save preset file:" (or bank file) and the path. The user cannot tell why it failed: the path is a directory, a folder is missing, or permission is denied. The alert should also state the system's reason on its own line, written as a sentence, so the user can fix the problem.

Today `saveFile` in the preset system editor calls `writeStoredFile`, which returns only true or false. On failure it builds the message from "Could not save bank file:\n" or "Could not save preset file:\n" plus the path, so any errno reason is lost before the alert is built. I'll have the write report a reason string through an out-parameter. The replacement write it uses also needs to follow links and keep owner, mode and ACL, so it returns the reason in the same way. When the reason is not empty, the message gets a newline and the reason with its first letter capitalised, so a reason such as "the file is read-only" reads "The file is read-only". An empty reason leaves the old message unchanged, and that is the fallback when no cause is known.

In the test, I'll pin the exact text for two cases. Saving a preset over a directory should end with "\nIs a directory", and the directory's contents must stay untouched. Saving a bank into a missing folder should end with "\nNo such file or directory", and no temporary file should be left behind.